Tabbing or clicking through a channel grid cell without editing it still runs the full cell commit. A channel outside today's band gets cleared, and an empty Tx gets filled from the Rx, just because the user passed by. A cell the user only passes through should keep its text, with no message.

Today CCellEditors::CommitOpenEditor always builds the `before` row from the grid, calls CommitCell with the editor's value, shows any message and writes back changed cells. CommitCell rejects out-of-band channels and fills an empty Tx from Rx. So leaving an editor counts as an edit, even when the text never changed. I compare the editor's value with the text it opened with (`openedWith_`). If they match, I return early with "handled, nothing changed". That check goes after the editor is hidden and focus is handed back to the grid, so that part still happens. Putting the check inside CommitCell would not work, because CommitCell cannot tell a deliberate re-entry from a pass-through.

The existing test already covers moving away with keys. I extend it with a receive-only row whose Tx is empty. The test clicks away to row 5, then into row 6, clicks through its Tx and Rx-side columns, and presses Return. Afterwards the out-of-band row must be unchanged, the receive-only row must still have an empty Tx, and no messages may appear.